Several dialogs each pin their bottom-right button into the body panel's corner with their own copy of the same arithmetic and the same 20/8 pixel margins. The corner placement should be defined once and shared, so the dialogs cannot drift apart and the margins can change in one place.

Today TfmSetBootOptions::FormCreate fetches PanelBody() and sets FimgbClose's left to the body width minus kButtonRightMargin (20) minus the button width. It sets the top to the body height minus kButtonBottomMargin (8) minus the button height. TfmCheckPassword, TfmSystemInfo, TfmAssetTag and TfmSetSystemPassword repeat the same two lines with their own copies of those two constants. The duplication exists only because the base window never offered the operation.

I'm giving TfmBaseUI a const PlaceInBodyCorner(plat::TControl*) that keeps the margins private and measures FPanelBody directly. Each form calls it and drops its local constants. A free helper taking the body panel would also work. But every caller is already a TfmBaseUI descendant, and a member keeps the panel access inside the base. Call order stays as it is: placement still comes after the parts are looked up and before ApplyStyle and Load. TfmCheckPassword then lines FbtnOK up beside the placed cancel button using kButtonGap, which it still defines itself. A test should check that the placed control sits 20 from the body's right edge and 8 from its bottom.